Two readers of property-list text each handle byte-order marks and UTF-16 themselves. One is the OpenStep reader. The other is the code that picks a reader for property-list data. The two copies can drift apart in how they detect the marks, strip them and convert the text. We want one shared routine for this, so both readers decode text the same way.

Today the header only offers utf16ToUTF8 for converting UTF-16. It takes the bytes after a mark plus an endianness flag, so each caller detects the mark itself. The serialization code has its own textOf helper that checks for FE FF, FF FE and EF BB BF and returns a byte span. readOpenStepPropertyList does the same checks again with string_view starts_with. I am replacing utf16ToUTF8 with textWithoutByteOrderMark, which takes the whole buffer and a `converted` string. It returns a string_view into either `converted` or the input. A view fits both callers: startsWithAngleBracket can take a string_view directly, and the OpenStep Parser already works on one. Returning a new string instead would copy input that needs no conversion.

The function does not validate UTF-8. It returns nothing only for invalid UTF-16: an odd byte count or an unpaired surrogate. So the OpenStep reader must still call isValidUTF8 on the result, and its existing error messages stay as they are. Callers must keep `converted` alive for as long as they use the view. I should also check for any other caller of utf16ToUTF8. Tests should cover each mark, input with no mark, odd-length UTF-16, lone surrogates, and invalid UTF-8 passing through unchanged.